The file helpers can read the last bytes of a regular file but not the first ones. The native adapter now needs to check a test program's first bytes, to tell an object file from a script, without reading a whole large binary or hanging on a pipe.

The file-bytes helpers already include read_tail. It returns the last bytes of a regular file, fails on a missing path, and refuses a FIFO with the alternate message "not a regular file". The native adapter is about to list the programs a phase's tests run and pass only the real object files to llvm-cov. For that it looks for the ELF or Mach-O magic at the start of each file. Reading the whole file would do, but test binaries can be large, and it would throw away nearly everything it reads. A head counterpart to read_tail is the natural fit, and it should behave the same way.

The edge cases are these. A limit shorter than the file returns exactly that prefix. A limit longer than the file returns the whole file, not an error. A limit of zero returns an empty string. A missing file is an error. A FIFO is refused before it is read, since a read on it could block. The new test pins each of these cases in the same style as the tail test.